Japanese user-facing text is scattered through the sources as inline literals. In the PowerShell alias lookup, the label for names found in both 5.1 and 7 is one such literal. Every message the tool prints should live in one place, so the wording can be reviewed and kept consistent. Several terse comments in these files are also hard to follow and should say plainly what the code does.

PowerShellAliasOf returns the literal "5.1 と 7" when Holds finds the name in kPowerShellBoth, and "5.1" or "7" for the single-release lists. The combined label is the only one here with Japanese wording, so I move it into the shared message header, next to texts such as the out-of-memory line that the reporting code is getting too. "5.1" and "7" are bare version numbers with no language in them, so I leave those inline rather than spreading message constants over things that need no translation. Callers keep receiving a static, null-terminated string. A constant in the messages header keeps that lifetime, and nullptr still means the name is no alias.

I also reword the comments. The note on kRegistrationBuiltins should say that registration runs these names through the interpreter without a search. Holds upper-cases through UpperLocale, not an ASCII-only fold, so "any ASCII case" misstates it; it should just say names match in any case. A test should pin down that a name from each list returns its label in any letter case, and that an unknown name returns nullptr.